Quick Look opens PDFs directly in the app's own process, both to count their pages and to draw each page. A malformed PDF that hangs or crashes the parser therefore freezes or kills the whole app. A bad PDF should cost nothing: it should fall back to the generic "other" preview and an empty page image. Quitting should also not wait on a page that is still being drawn.

Today `QuickLookModel::read` calls `PdfDocument::open`, checks that the document is not locked, and takes `pageCount()`. `QuickLookImageProvider::requestImage` also opens the document in-process and calls `renderPage`. Any parser hang blocks the caller, and any crash takes the app down. The project already has an `IsolatedExtractor` that runs work in helper processes with a preview timeout, and the thumbnail cache is being moved onto it as well. So I'll route both the page count and the page drawing through `pdfPageCount` and `pdfPage`, rather than guarding `PdfDocument` with threads, which can't survive a crash. Both the read and the provider take an `IsolatedExtractor&`, with `previews()` as the default, so tests can inject a faulty helper. Whether a locked PDF still ends up as "other" now depends on what the helper reports, so that still needs a look.

In the provider, a failed draw becomes a null image through `value_or(QImage())`. A `TaskCancelled` is caught the same way. A `CancellationToken` is cancelled on `aboutToQuit`, so a page still in flight doesn't hold up the quit. The lambda captures the token by copy, which is probably fine because tokens look like shared handles, but I should confirm that.

The test should build an extractor on the faulty helper with a short timeout. Copies named hang.pdf and crash.pdf must read as "other" and yield a null page of size 0×0. A sound PDF through the same helper must give 2 pages and a page whose longer side is 300.